The graph window's code looks up the current page in more than one place, and each place carries its own private copy of the same small lookup. The lookup returns the page when the current index lies between 1 and the page count, and nothing otherwise. Because the copies live in separate source files, nothing keeps them in step. If the page numbering rule ever changes, one copy can quietly go stale. I want one shared lookup with exactly today's behaviour, so that every caller in the graph code agrees on when a current page exists.

Today both the cursor and mouse handling of TgrapheVariab and its keyboard handling define a pageCourante_() in an anonymous namespace. Each copy has the same body: if pageCourante is at least 1 and at most NbrePages, it returns pages[pageCourante], and otherwise it returns nullptr. Many members depend on it. These include SetPenBrush, ChoixCurseurClick, relacheBorne, effaceRectangle, changeOrigine, choisitBornes and AideResidu, plus the Delete/Backspace branch of PanelCentralKeyDown, pasEquivalence and BarreEspace. Every one of them checks for a null result before using the page.

Nothing is broken in behaviour. The trouble is that the rule for a valid current page is written out twice, and probably elsewhere too. If someone adjusts the bounds or the 1-based indexing in one file, the other file's copy keeps the old rule and the two halves of the same class disagree. The fix is to call a single project-wide PageCourante() from every one of these sites and delete both local copies.

I considered dropping the helper and checking the index inline at each call site, but that spreads the rule even further. A shared function only helps if it keeps exactly the current contract. It must return a non-const Tpage* so that relacheBorne, effaceRectangle and the delete branch can modify the page. Const callers such as SetPenBrush, AideResidu and pasEquivalence can still bind the result to a const pointer. It must return nullptr both when pageCourante is 0 or below and when it is above NbrePages. The index stays 1-based, so the valid range runs from 1 through NbrePages inclusive. BarreEspace still passes the raw pageCourante to EquivalencesPage, which is fine as long as its own null check stays in place.

Before relying on PageCourante(), I need to confirm it is declared in a header that both files already include, and that it uses these same bounds. I should also search other translation units for more private copies of this lookup and switch them over the same way. The numeric code gets the same treatment in parallel: its duplicated nombreUtile helpers move into one NombreUtile in numerics/entiers.h, so it makes sense to handle both consolidations together.

A test should pin down the boundaries of the lookup. It should return null for index 0 and for NbrePages + 1. It should return the matching page for 1 and for NbrePages. It should also return null when there are no pages at all. At the behaviour level, pressing Delete with no current page should change nothing, and choosing the crosshair cursor with no valid page should neither crash nor call affecteConstParam.